The line-effect conversion test covering a spoiled effect and a later one that shares its line set does not check undo and redo. The host's reference handling now deletes targets once they lose their last reference, and undo keeps deleted objects alive only while a record can restore them. After undo, the original effects, their shared set and the "ink" brush should come back intact. Redo should give the later effect its converted set and brush again.

Today the test runs the conversion on a spoiled effect and a later effect that share one line set. It checks that the later replacement gets a new set, and that this set's brush is alive and has the set as its only dependent. It never undoes. The host now deletes a target when its last reference goes, and an undo record keeps a deleted object until the record itself goes. So the shared set and its brush lose their references during the run, and whether they come back whole on undo is now a real question. The sibling tests for material runs and the plain reference and undo tests are being extended in the same direction.

To check the brush after undo I need a handle to it, so I pull the `NewBrush(_M("ink"))` call out into a local `ink` before `SetBrush`. After `Undo` the test should pin three things: the effect list is back to `{spoiled, later}`, `shared->GetBrush(0, 0)` is `ink` again, and the brush's name still reads "ink". Checking the name shows the brush is usable and not a freed shell. After `Redo`, the list should be `{newSpoiled, newLater}`, `newLater` should hold `set`, and `set` should hold the same `brush` object, not a rebuilt copy. Both transitions use `ASSERT_TRUE` so a failed undo stops the test early.